The TPZ monitor engine carries everything itself today: the serial link, the worker thread, connect, start, release, exit and the shown unit's identity. Other monitors will need that same line-and-worker handling. The wanted outcome is that this shared part sits behind one accessor on the engine, while the TPZ-specific parts stay on the engine (for example the CPLD state). Existing behaviour must not change: the same pings, timeouts and port closing on exit.

Today TpzMonitorEngine exposes Link(), Start(), Release(), IsReleased(), Exit(), WorkerRunning(), Connect() and Target() directly. TpzPoller::Options also holds the reopen and recheck intervals at top level. I am moving the generic part, meaning the link, the worker lifecycle, connect and the shown unit identity, into a core object that the engine owns and returns through Core(). I considered keeping forwarding methods on the engine so callers would not change, but that would leave two ways to reach the same thing. I would rather every caller say plainly that it is touching the shared layer. Cpld() stays on the engine because it is TPZ-only. The reopen and recheck intervals move under a line sub-struct of the options, since they describe line handling, which the core now owns. Target() becomes ShownUnit(), which holds a monitor_common::ShownIdentity built from the TargetInfo.

Nothing about behaviour should move, so the tests keep their expectations and change only how they reach things. The command dialog test still checks that the link timeout is back to 250 after a refused command and again after a later successful one. The monitor window tests still check that escape-with-yes and ShutDown leave the port closed. The engine tests still call Exit() twice. They also check that a second Start() fails and that Release() fails after exit. Any other callers of the old engine methods, such as the dialog, CommandFlows and probably the GUI, still need a look so they switch over too.